The ZStream test file includes POSIX-only headers (unistd.h, fcntl.h, cerrno) and calls pipe, fdopen, read, close and fcntl directly, so it does not build on platforms without those headers, such as Windows. The test for ZStreamW_FILE, which checks that only an adopted FILE gets closed, should still run everywhere the library builds. The file should stop depending on platform headers directly while keeping the same checks: a non-adopted file stays open, an adopted one is closed, and the written byte arrives at the pipe's read end.

Today the test file defines a local sIsOpen helper that calls fcntl with F_GETFD and treats the descriptor as open unless the call fails with EBADF. The ZStreamW_FILE test also creates a pipe with pipe(), wraps the write end with fdopen, and reads and closes the other end with read and close. These are why the file needs unistd.h, fcntl.h and cerrno, and why it cannot compile on Windows, where the equivalents are _pipe, _fdopen, _read, _close and a different way of checking whether a descriptor is valid.

I could scatter #ifdef blocks through the test, but that mixes platform noise into a test whose point is ownership semantics, and other tests probably need the same primitives. I'd rather put thin wrappers in a shared test header, test_os.h, under a qntest namespace: sPipe returning bool, sFDOpen, sRead, sClose and sIsOpen. The test then calls only those. cstring, string and vector stay because the rest of the file still uses them. The local sIsOpen goes away so it does not clash with the shared helper.

The header itself, and whatever implements it, still needs writing with the POSIX and Windows branches. Any build target that compiles this test has to see it. sIsOpen has to keep the same meaning on each platform: false only when the descriptor is truly invalid. sPipe should report failure as false, which lets ASSERT_TRUE fail fast. The assertions stay as they are: the FD is still open after a non-adopting stream is destroyed, it is closed after an adopting one is destroyed, and exactly one byte 'x' is read back.